The lab toolbar wraps its controls onto more rows as it gets narrower, but the window's layout holds it at its one-row height. Wrapped rows get clipped or overlap the content below. The bar should grow and shrink to fit its rows at every width.

LabToolbar lays its controls out with ToolbarRows, and rows() asks that layout how many rows fit the current width. So the layout already knows the height a given width needs, and heightForWidth probably reports it. The trouble is in the parent layout. For a bar with a fixed vertical size policy, it honours only the size hint, which is the one-row height. When the width shrinks and the controls wrap, nothing makes the bar taller. I could try changing the size policy so the parent consults heightForWidth. But whether a top-level or box layout actually honours height-for-width is uneven in Qt, and the comment I want to keep says plainly that the layout holds the bar at its hint.

So I'll override resizeEvent. It calls the base class, takes heightForWidth of the new width, and calls setFixedHeight when the result is positive and differs from either the minimum or the maximum height. That guard avoids a resize loop, because setting the same fixed height again would post another layout pass. A non-positive result means no height-for-width is available, so I leave the bar alone. The header needs the protected override, and the file needs QResizeEvent included.

A test should narrow the toolbar until it wraps and check that its height follows the row count. Since layout now settles on later event-loop turns, the scope-view test should wait with QTRY_VERIFY until the view is visible before it plays taps.